When the server is told to stop (SIGTERM) while a caller is still speaking into a mailbox, the message in progress is not handled the way a hang-up would be. It should be: the recording is kept, converted to the configured formats, logged in the database and mailed before the server exits. A recording that is still being written should also be clearly distinguishable on disk from a finished message, so that nothing half-made is mistaken for a real message or left behind after the shutdown. This matters because callers' messages must not be lost to a restart.

Today the recorder writes the caller's audio straight into the recording directory under its final ".pcm" name from the first byte. The mailbox tests rely on that: the caller-leaves-a-message test waits until a ".pcm" file appears, and the ISDN demo test waits until a ".pcm" file has grown to at least 3 * 16000 bytes. Because of this, a file in that directory cannot be told apart as finished or still open, and when the server stops in the middle of a recording it is probably unclear what the shutdown path does with the open message. I want a stop to behave like the caller hanging up, with the post-processing (conversion to mp3 and wav, the logfile row, the mail in the spool) completed before "-- ORVA server stopped" is logged.

The approach I prefer is to write an in-progress recording under a temporary ".part" extension and give it its final ".pcm" name only when the message is closed, whether by hang-up or by shutdown. That makes the directory state meaningful: a ".pcm" is always complete, and a ".part" is a recording still being written. I could instead keep the ".pcm" name and track completeness elsewhere, but nothing on disk would then tell a reader or a cleanup pass what is safe to use. The shutdown side is the other half: on SIGTERM the server has to let each active recording finish through the same path that a hang-up uses, not just close the file, and must wait for conversion and mailing before it exits.

This changes what the tests can observe. The general helper `Files` filters by extension; I'll let an empty extension mean "any file", so the caller-leaves-a-message test can wait for a recording to open without caring whether it currently appears as ".part". The ISDN demo test, which checks size while the caller is still speaking, now has to look for ".part" rather than ".pcm", because mid-call the final name does not exist yet.

The new test needs to pin the whole shutdown contract. It sets up the ISDN line with the demo data and SMTP spooling, places a call, plays a tone, and waits until some file in the record directory reaches 3 * 16000 bytes, which means about three seconds of voice are on disk and the caller is still talking. It then sends SIGTERM and expects a clean exit within 40 seconds along with the stop line in the log. Afterwards the logfile row must start with "Anrufbeantworter|mp3|", the recorded base name is taken from its last field, and the ".pcm" must be at least 2 * 16000 bytes. The test also requires a non-empty ".mp3", a ".wav" that soxi reports as A-law, and exactly one ".out" mail in the spool.

The edge I most want covered is leftovers. After the stop, every file in the record directory must share the stem of the logged base; a stray ".part" or any other half-written file would fail the test. That is what catches a shutdown that closes the stream but skips the rename.

Timing is a concern: conversion on shutdown can be slow, so the exit wait is generous, and the size threshold on the final file is lower than the pre-stop threshold to allow for how the recording is trimmed or flushed at close. Whether the trimming really stays within that margin still needs a look when I write the recorder side.